The small level used by the XModel export text tests is built one field at a time: dozens of assignments for the model name, bones, vertices, surfaces and materials. It takes a while to see what the crate level actually contains, such as which bone each vertex hangs from or which triangle names a missing vertex. I want the fixture to read as a compact description of the level, in the same style the other tests use for their fixtures. It must describe exactly the same level, so every expected export text stays as it is.

Today SmallLevel default-constructs a DecodedLevel and fills it in step by step. It sets the name "crate", version 25 and surfs name "crate_lod0". It resizes the bone list to two, names them, and gives j_lid parent 0, translation 1 2 3 and rotation 0 0 1 0. The vertex lambda does the same kind of assignment work, setting position, normal (only its z to 1), uv and bone. The two surfaces are then assembled field by field, with a few per-vertex tweaks: the rigid surface's third colour, and the weighted surface's second normal and influence count. The data is simple, but the assignments hide its shape.

I'll rewrite it with designated initializers, since other tests already build their fixtures this way (for instance the xanim Anim fixtures). The vertex becomes a single DecodedVertex with position, normal {0, 0, 1}, uv and bone. Each surface takes its vertices and triangles in the initializer, the rigid one its material too and the weighted one its influences. The level is returned directly, with bones written as brace lists: tag_origin by name only, and j_lid with parent, translation and rotation. The per-vertex tweaks that reach into one element of an array stay as separate statements after each surface is built. Folding them into the lambda would need extra parameters for a single vertex each, and would read worse. The note that the second triangle names a vertex that is not there stays beside the triangle list.

The risks are silent changes to the data. Designated initializers must follow declaration order, so if I get the order of DecodedSurface's vertices, influences, triangles and material wrong, or of the level's fields, the compiler rejects it rather than misplacing anything. The positional bone initializer is less protected. I need to check that the bone struct's members really are name, parent, translation and rotation in that order, and that the types match. Fields I leave out must keep the same defaults as before: tag_origin's parent, vertex colours apart from the tweaked one, the weighted surface's material, and every influence count except the one I set. That holds because those were never assigned before either. It also relies on these types staying aggregates with no user-declared constructors, which still needs a look.

No new test is needed. The existing XModelExportText tests compare the full export text of this level, so they already pin down that the fixture describes the same crate. Any drift in a bone, uv or triangle would show up there.